A screen reader gives no useful name to some dialog controls in the Win32 build. The test name and test text entry fields and the test list have no visible label of their own, so they are announced blank or wrongly. Each needs a sensible spoken name so that blind users can use these dialogs.

This header holds the dialog layout macros: the Report rows, their label and figure rectangles, and the controls' ids and positions. Most controls are named by the static text beside them. The name entry, the text entry and the test list are not, so an accessibility client sees no name for them. I want the spoken names ("Test name", "Test text", "Tests") to sit next to the other dialog definitions, as preprocessor strings. That way the resource script and the C++ code can both use them, and one dialog is not given two different spellings.

On the Win32 side, TestDialogProc and ReportProc will name the controls during WM_INITDIALOG and clear those names in WM_DESTROY. ReportProc does not handle WM_DESTROY today, so it needs a new case that returns FALSE. The helpers will live in a new control_names header. Controls that are absent from a given dialog, such as the list in the Add dialog, need checking. A test should check that each unlabelled control reports the expected accessible name.